The fault-injection test that checks a leftover temporary file is named is heavier than it needs to be. Each case carries a display name, a stored launcher closure and a separate flag saying whether strace is required. The top-of-file comments on the run limits and on the "changed" reason code are also wordy. I want the test cases and these comments made shorter and easier to read. The behaviour must stay exactly the same: the same two scenarios, the same expected messages, and the same skip notice when tracing is not possible.

TemporaryFileLeftIsNamed runs two cases. Each has a name, a std::function that builds a Launch, a regex whose group 1 captures the temporary file's name, and a traced flag. The first case wraps the writer with injecting() so that rename fails with EXDEV and unlink fails with EPERM, and it needs strace. The second preloads the "copy" fault. The loop uses the name for SCOPED_TRACE and in the "[ LEFT OUT ]" message, and checks traced together with can_trace(). The name, the closure and the flag say the same thing three times: a case is either a preloaded fault or the one traced case.

I'll shrink each case to a fault string plus its expected lines. A null fault marks the traced case. The loop derives everything else from that field. The trace label is the fault name, or "traced" when it is null. The skip test becomes a null fault with can_trace() false. The launch becomes preloading(c.fault), or the inline injecting() wrapper with the same two writer_fault calls. I considered keeping the closure and just dropping the name, but then the traced flag and the closure could disagree. Keying everything off one field keeps them in step. The price is that the traced case's launch sits inside the loop instead of beside its data. A short comment on the fault field explains what null means, and that is acceptable with only two cases. If more traced variants ever appear, a richer struct would be worth it again.

Edge cases. SCOPED_TRACE must never get a null pointer, so the ternary guards it. The skip message now names the case "traced" rather than "cannot remove", which is only cosmetic. Both regexes stay exactly as they are, so group 1 still captures the hidden .result.bin.<hex> name for whatever the rest of the test does with it. The "old" contents of result.bin and the expected exit status 1 also stay the same.

Separately, I'll tighten the comments near the constants. The bounds comment keeps its facts: the registry takes 2 MiB, the limit is 20 s in 10 ms steps, and a run under valgrind takes 2 s. The comment on changed becomes a trailing note saying result.bin changed while it was being opened. run_file_limit, run_time_steps and changed keep their values, so nothing else should need to change. Probably the std::function include can go if nothing else in the file uses it; I'll check. The existing test itself is the check: both cases must still match their regexes, and the traced case must still skip cleanly where strace is unavailable.